When an operator deletes the intake journal's checkpoint by hand, the next start replays no records at all. That is too cautious. Records the journal still holds may stand for acknowledged messages whose files were never made durable, and those messages can be lost. Without its checkpoint, the journal should replay every record it can still read from the newest boot. A message already delivered may then come back, which is acceptable under at-least-once delivery. A missing segment should still replay nothing and leave existing files in place.

Today `JournalTest.AJournalFileRemovedByHandCostsNoFileInPlace` treats both hand removals the same way. Whether the checkpoint or `segment0` is gone, the start logs `kJournalLost`, reports `replayed() == 0`, keeps messages 1 and 3, and leaves message 2 absent, because the uploader had removed it after delivery. For a missing segment that is right, since its records are gone. For a missing checkpoint it throws away records that are still readable. If any of them stood for an acknowledged message whose file only the journal made durable, that message is lost, which is worse than sending one twice.

So the start without a checkpoint should replay every record of the newest boot. In this test that means 3 records, and message 2 comes back to be delivered again. I'm making the test table-driven on both outcomes, with a `replayed` count and a `redelivered` flag per case, and adding a comment that states the rule. The rest of the test stays as it is: messages 1 and 3 keep their contents, the journal accepts message 4, and after a flushed crash the new records are the ones replayed. Message 2's presence should hold steady across that second open. It stays present in the checkpoint case and absent in the segment case.

The crash harnesses probably also need changing, since they currently pick a random journal file to remove. A removed segment takes its records with it, and a power cut during that start may lose what only those records held. The harnesses should remove only the checkpoint, and their printed summaries should say "checkpoints". The journal's start path itself must change so that it scans all segments when no checkpoint exists.